A single press of the back button does too much. On the menu, the press that closes the options box can also carry through to the menu's own back handling and end the program. The same kind of carry-through can reach the pause check and the pause menu. During play, back or the on-screen pause button can still open the pause menu after the game has ended and its overlay is running. A paused state can also stay set after returning to the menu, and the menu is meant never to be paused. Each back press should do exactly one thing.

Today p_OnUpdate handles back on the menu. When a key is held, no latch is set, the mode is 1 and options or the side panel is open, it closes the panel and sets m_KeyLatch and m_TouchLatch. It tests back with the literal 99. The options box closes itself on back in its own code, and p_Menu quits when back is pressed and the key and touch latches are clear. Those two latches track any key or touch, not back in particular. m_KeyLatch is cleared whenever nothing is held, so they cannot reliably say that this particular back press was already used. That is how one press can close the box and then exit.

I want a latch just for back, m_BackLatch. p_OnUpdate reads back once per frame with the named CTRL_BACK. I expect it has the value 99, but I should confirm. It clears the latch whenever back is not reported and sets it whenever a back press closes the panel. The option box sets it when back closes it. p_Menu, p_InGame and the pause menu's resume path ignore back while it is set. Because it clears only when back stops being reported, the press is spent until the button is let go. I keep it separate from m_KeyLatch because reusing that latch would also block direction keys and lose the key-repeat behaviour.

For pausing, p_InGame should refuse to open the pause menu, by back or by the HUD button, once m_GameEnded is nonzero, since the end overlay then owns the screen. In p_RunScreen, both menu cases clear m_Paused and m_PauseMenuShown, so a pause left over from play cannot hold the menu or its music.

Beyond this file, p_Menu, p_PauseMenu and p_OptionBox need the latch checks, and the app class needs the new field. Tests should check several things. One back press with options open closes them and does not quit, and a second press after letting go does quit. Back held through a closed panel does not pause or resume. Neither back nor the button pauses after the game ends. Entering the menu always leaves m_Paused at zero.